Step one of the import window can now read a long raw log without the log pane piling up, but the entries for the editor still reach the window in a single large handoff once reading ends. With thousands of attributes, the window probably stalls while it takes them all in. The editor should fill in manageable turns, paced like the log pane, so the window keeps answering during long captures. The editor and the log pane must still end up with exactly the lines the core gives for the same log.

The paced log object in the window already holds the reading thread back. Every kItemsPerTurn protocol items, it queues a mark that passes the event loop twice, and the thread waits until at most one mark is in flight. The entries are another matter. TImportDevice::EndRawLog maps the short names and returns the whole entry text, which the window presumably pushes into its editor in one go. That one large step is the part no pacing covers.

I would make the pacing carry work as well as marks. Pace becomes a public Pass that takes an optional function to run on the GUI thread at the mark's first turn. Logging calls it with nothing, and the thread can use it to hand over a batch of entries and wait under the same in-flight rule. Release stays in the public section and stays the cancel path. I prefer this to a second queue or a fresh invokeMethod per batch, because entries and log lines then share one back-pressure rule, and anything still queued dies with FContext. EndRawLog no longer returns lines; it only completes the mapping. RawLogToEntries and RawLogFileToEntries read AttributeInfos.GetLines() afterwards, so the core's result stays the same. The window code that calls EndRawLog still needs a look so it reads the lines in batches instead.

The test should force several turns for both the editor and the pane. I raise the loop to 3000 single-value reads. I assert that the expected entries number more than 6000 and the pane lines more than 50000, so a regression to one handoff cannot pass on a small log. The editor must still equal the core's entries line for line.